The header comments describing the window's message sink and the base message sink have lines that run noticeably wider than the rest of each comment. They should be wrapped to a consistent width so the headers read cleanly, without changing any wording.

The comment at the top of the window's sink header says the right things: OK boxes with the exclamation icon, the information icon for summaries, the CWinApp caption, the Yes/No question box, host file dialogs, the modal idle rule, flushing plot pixels first, and the fallback to the base sink. But three of its lines run past the width the other lines keep, so the block looks ragged. I am reflowing the comment so every line respects the same width, and keeping the words exactly as they are. Rewording is tempting but would risk shifting meaning, and the goal is only tidiness.

The base sink header's opening comment has the same overlong lines, so I am rewrapping it the same way so the two related headers stay consistent. Only comments change, so the code's behaviour stays the same. Nothing needs a behavioural test. At most, a build confirms nothing broke, and a line-length check, if the project has one, should now pass on both headers.